Several places in the codebase each carry their own hand-rolled search of PATH for a program. They disagree on details, such as whether a candidate must be a regular file and whether it must be executable. We want these lookups consolidated into one shared routine, so the behaviour is consistent and maintained in a single place, while each caller keeps its current semantics.

Today this file's `is_executable_file` stats the path, requires a regular file, and then checks `access(X_OK)`. `find_in_path` reads PATH from the environment, splits it on ':' with `split_fields`, skips empty entries, and returns the first `dir/name` that passes `is_executable_file`. Both return false for an empty name, and `find_in_path` also returns false when PATH is unset. Other code duplicates this with small differences. The uri helper checks only `X_OK`, the program finder also accepts names containing a slash, and the bundler wants a regular file with no executable check.

I'm moving the logic into a shared base path-search module with options for these differences. This file's two functions become thin forwarders. `find_in_path` calls `base::find_on_path` with default options, which should mean regular file plus executable, and that needs checking against the new implementation. Once they forward, the `sys/stat.h`, `unistd.h`, `cstdlib` and text includes are no longer needed here. Tests should pin down several cases: empty name, unset PATH, empty PATH entries, a directory named like the program being skipped, a non-executable regular file being rejected, and which match wins when several directories qualify.